Project and layer INI files can only be loaded from a path on disk or from an in-memory string. Maps packed inside a zip archive cannot be read without first extracting them. A read that fails halfway should raise an error and leave the settings that were already loaded unchanged, not leave them half-replaced. Saving to a file whose name is 255 bytes long, the longest the file system accepts, also fails today. Loading from a file, a buffer or an archive member should give identical results, a UTF-8 mark should keep the first section, and the longest legal name should save.

Right now `LoadFromBuffer` clears `sections_` first and then parses the input into it line by line. Loading runs through one string-view path. `LoadFromFile` opens the file with its own descriptor code and reads it into memory. If a source ever failed partway through, the old sections would already be gone. The parser already skips a leading EF BB BF before the first header. It counts CR LF as one line end and a lone CR or a lone LF as one line end each. It ignores blank lines, lines starting with ';', and anything before the first section.

I want a single entry point that takes a byte source. It should read everything up front, parse into a local vector, and move that vector into `sections_` only once parsing succeeds. A read error then propagates as `EByteSourceError` and the previous content is untouched. `LoadFromBuffer` becomes a thin wrapper over a memory-view source, and the file and zip-member paths go through the same code. I prefer this to adding a separate zip-specific loader next to the file loader: that would give three parsers to keep in step. It also beats wrapping the old function in try/catch and restoring a copy afterwards, which is more work than simply committing at the end.

The long-name failure is probably in `SaveToFile`. It writes to a temporary file beside the target, and that temporary name is probably built by adding something to the target's name. With a 255-byte target, the temporary name goes past the limit and the save fails before the rename. The helper that creates a temporary file beside the target should use a short name of its own in the same folder, whatever the target's length. The layer/project wrapper also keeps a `~` backup, which at 255 bytes would be one byte too long. That backup should be skipped in that case rather than failing the save.

For the tests in this file, I'll add a BOM case. A file whose first header comes right after the mark must keep that section and its keys. It should save back without the mark and with the non-ASCII value bytes unchanged. A mark after the first line must stay part of the key text, so `Key` is missing and the key with the mark in front is found. Next comes an equivalence test. One text holds a BOM, a comment before the first section, an LF-only line end, a lone CR and no final newline. Loaded from a file, a buffer, a memory source and a zip member built with libzip, all four must save to the same CRLF output with a blank line after each section. Last, a source whose `ReadAt` throws with `EIO` must raise and leave the earlier content as it was.

The long-name test should save a 251-character stem plus `.gpr` twice, once to create the file and once to replace it. It then checks the bytes and that the folder holds only that one name, so no stray temporary file is left behind.

While I'm in the file, the fixture's hand-rolled pid-named temp folder with its TearDown can give way to the shared `orvane_test::TempDir`. `FileBytes` can use its read helper. The old checks that counted directory entries should become sorted `Listing` comparisons, so a failure shows which stray name appeared rather than just a count.